When uploading an edited video fails, for example because the user is not logged in, the item silently falls back to its "Not uploaded / Upload now" button. The user never learns that anything went wrong or why. A failed upload should instead leave the item in a visible failed state. It should show "Upload failed" as its status and give the reason, in the service's own words when there are any. It should offer to try again from the item or from the list's upload button. A later successful upload should clear the message.

Today a refused upload puts the widget back into State::Encoded. That is indistinguishable from a video that was never uploaded, so the test can only check that the state returns to Encoded. The entry in the edited list keeps status StoredItem::Encoded, which is correct and must stay that way. The real gap is the UI. There is no state meaning "tried and failed", and nowhere to hold or show the reason. Separately, network failures retry kUploadRetries = 300 times. I'm lowering that to 20 with growing gaps so a retry run ends in reasonable time. A refusal from the service should surface at once, not be retried.

I'm adding an UploadFailed state rather than a flag on Encoded. setState already drives the status text and the stacked page, so the new state fits naturally. It shows the button page again, with the button label changed from "Upload now" to "Try again". It also shows a wrapped, plain-text error label (lblUploadError) with "The upload failed: %1". The label uses plain text because the service's message should not be read as rich text. canUpload must accept UploadFailed so both doUpload and the list's btnUploadSelect path still work. doUpload clears the stored error before starting, and setState hides the label in any other state.

The test should pin down several things. After the refusal the state becomes UploadFailed and statusText reads "Upload failed". The label reads "The upload failed: Please log in first" and is visible, and btnUpload is visible. The stored status stays Encoded. After logging in, checking the item and clicking btnUploadSelect reaches Uploaded with the label hidden.